When saving settings fails on the way out of a settings screen, the player is stuck there. Right-click only retries the save, and a red-card line below the settings asks them to try again. The same happens after a failed standings save or a failed decline of the suspended game. A failed write should not trap anyone. The screen should still leave for the main menu, and the menu should say which write failed and what that means. For settings, that means they stay in effect until the program exits.

Right now, when the screen's saver returns false, leave_to_menu sets g_last_write_failed to kWriteFailedSettings and returns without changing g_scene. The settings screen stays open, and draw_frame checks for that failure value and draws a second card below the reset row with kSaveFailedLine, which tells the player to right-click to save again. The standings and resume-decline paths hold the player in the same way and draw their own retry lines. On a disk that refuses writes, retrying does nothing, so the player can only stay or kill the program. That is the real problem.

I'll make leave_to_menu always go to SCENE_MAIN_MENU and play SE_OK, and still record whether the save failed. The message then belongs to the menu. scene_main_menu will look up a line in one table indexed by the failure value for resume, decline, standings and settings, and draw it in the card below the menu. The card widens to 640, the same right edge the resume card uses. Deletion and suspend failures are still reported on their own screens, so the menu ignores them. With that in place, draw_frame here no longer needs its failure card, kSaveFailedLine, kFailedCardGap or kFailedCardHeight. Its comment loses the part about the failure line too. The includes follow the header move from shell/ and core/ to base/ and draw/.

For tests, the settings-screen test that expects an extra draw call on failure goes away. A menu test should check two things. For each of the four handled failures, the menu draws one more line, placed below the menu card and inside the screen width. Deletion and suspend failures should add nothing. The standings test should now expect the main menu after a failed save, with the match booked only once.